Asking zivo-gallery for help does not work. Running it with --help or -h is treated as a bad command line: the usage goes to standard error and the tool exits 2, so the help looks like an error. The wanted behaviour matches the GNU convention the other tools are moving to. Help on request goes to standard output with exit 0, and a real mistake still reports the usage on standard error with exit 2.

Today `usage()` builds the list of scene names from `allScenes()`, wrapping them by column, and prints it with `fprintf` straight to stderr, then returns 2. `main` calls it whenever `parse` fails, and `--help` is one of those failures. There is no way to get the same text onto stdout. The other tools in this set are being given a shared `zivo::tools::AnswerHelp(argc, argv, usage)` from tools/help/help.h. It is checked in `main` before any parsing, and it returns true when it answered, so `main` returns 0. I will use it here as well rather than teach `parse` about --help, so that every tool behaves the same.

The gallery is the odd one out. Its usage is not a constant: the scene list is computed. So I will split the builder into `usageText()`, which returns a std::string. `usage()` then writes that text to stderr and keeps returning 2, and `AnswerHelp` gets the same text, so the two can never drift apart. The help check has to come before `parse`, or --help would still be rejected. A test should run zivo-gallery with --help and with -h and expect exit 0, with text on stdout starting "usage: zivo-gallery". With no arguments it should expect exit 2 and that same usage on stderr.